A parent panel (the base for sheets and group boxes) that has an image list assigned should tile that picture across its whole background. Today it ignores the picture: its background bitmap is filled with the back colour, so the panel and any transparent child controls on it show plain colour instead of the image. The panel should paint the image tiled from its own top-left corner, with the back colour showing through the image's transparent pixels. Transparent children should show exactly the same tiling as the panel around them, with no seam or offset. With no image list, nothing should change.

Right now TZRKCustomParentPanel::PaintBack sets a solid brush in EffectiveBackColor and fills the whole bitmap, and a comment says the image-list picture is not tiled yet. So the bitmap that transparent children copy from holds only colour, even when an image list is set. The fill itself is correct. It should stay, because it is what shows under the image's transparent pixels. The missing step is drawing the picture on top of it.

After the fill I bail out early when ImageMissing() reports no usable image. Otherwise I call DrawListImage over the full bitmap rectangle with dbTile | dbPalette, clNone, the panel's ImageList(), and the two image indices from GetImageIndex(1) and GetImageIndex(0). That way tiling goes through the same helper the other fill code probably uses, and I don't hand-roll a loop of draws. Because the tiling is drawn into the panel's back bitmap starting at the origin, a transparent child should show the matching region of that one bitmap, not restart the tile at its own corner. I still need to confirm that children really sample the parent bitmap at their offset. I also need to check that WantsBack and UpdateBackground create the bitmap when an image list is set and drop it again when the list is cleared. The test relies on Back() being null before and after. The new includes for the fill utilities and image access have to come along.

The test needs a small tile with every pixel distinct, a 3 by 2 image of six colours, so that any shift or wrong offset shows up. I place a transparent child at an odd offset, 31,17, where neither coordinate is a multiple of the tile size, and compare every screen pixel of the panel against picture[y % 2][x % 3]. The test also pins that Back() is null with no image, exists once the list is set, and goes back to null when the list is cleared. A small derived panel with ttmNone keeps theming from interfering.